A GTK desktop's quit() can be called from a thread other than the one that runs it. It may still read the desktop after closing the desktop's work queue. An owner that sees post() refused can run the desktop, destroy it, and leave quit touching freed memory. Once the queue closes, quit must need nothing more from the desktop, and a test must guard this.

The existing test covers quit before run on one thread: run() returns at once, the desktop is reset, and the default GLib context is drained so that anything left behind trips over the overwritten memory. It does not cover a quitter on another thread. That thread's only observable effect is that post() starts returning false. If quit closes the queue and then reads a field of the desktop, for example to wake or stop the loop, nothing orders that read before the owner's reset. The window is only a few instructions wide, so it will almost never crash in a normal run. It should still show up as a race under ThreadSanitizer via scripts/test --tsan. The fix in quit probably belongs in the desktop implementation, done elsewhere: close the queue as the last act that touches the desktop, or take a copy of what it needs first.

The test pins the ordering down. It starts a std::thread that calls quit through a raw pointer, spins on post with a yield until it is refused, and then calls run. It resets the desktop before joining the quitter, then drains the context. It needs a thread include and a window-manager-free XSession.